The parametric window has to cope with a huge design flow such as 1E30. It should keep the text as typed, pick the top flow range and pin the slider at its upper end, just as it does for 20000. Choosing a slope range should also start that slider at the range's lower end, run exactly one more calculation and show the new slope in both the window and the design form.

When the window is shown, it takes flow and slope from the design window and maps them onto the TB1/TB2 sliders and the RadioGroup range selectors. A flow of 20000 already selects range 0, clamps the slider to 300 and leaves "20000" in the text. A value like 1E30 takes the same route but probably breaks the step that turns a value into a slider position, because it is far beyond any integer position. I want to clamp in floating point before converting, rather than special-casing very large input, so that anything above the range ends up at the maximum the way 20000 does. The typed text stays "1E30" and is not reformatted.

For slope I want the same behaviour that flow already has. Selecting RadioGroup2 item 1 should set TB2.Min to 100 and put the position at 100. It should count exactly one extra calculation, with no second one from the position change, and write "10,0" to both Edit2 and the form's Bimin. The tests should fix the new table row and this sequence after a flow range has been picked.